Today nothing stops a second logger from starting on the same application folder. When it happens, every event is stored twice and both loggers share one spool. A second logger on a folder that is already in use should refuse to start and exit with status 1. It should give the operator one line saying why, naming the other process when it can.

On a headless logger, event reports should also reach standard error one line at a time, so that a service manager keeps them.

At present Logger::start() returns a bare bool. False only means the node could not start, so there is no way to hand the operator a reason. I'm changing it to return a Status that carries a Problem. Before the settings store is created, start() will take an InstanceLock on the folders' lock path and keep it in a member for the life of the logger. If another process holds the lock, start() fails with a line naming the holder's pid (when it is positive) and the application folder. It also sets m_stopped first, because the program ends right there and no shutdown step runs. If no lock can be made at all, as on a read-only folder, I don't want a working logger to refuse to run. In that case it only sends a notice that a second logger on this folder would not be stopped, and carries on. The lock's folder has to be made before the lock is taken.

I'm also adding a journal option beside notice and passing it to the reporter. The notice stays for lines about start-up itself, and the journal gets one line per event report. Callers of start() that test a bool need updating to print the problem and exit 1. Tests should cover three cases: a second start fails with the holder's pid in the message; an unlockable folder still starts and gives the notice; and the lock is released when the first logger is destroyed.